When an SSH connection needs a password or keyboard-interactive answer and no password is supplied through the environment, the Shell window gives the user no way to answer. The question from the worker has nowhere to appear, so the connection attempt just waits. The window should show a modal credential dialog on the session page. It should have a masked field, a "remember in keyring" toggle when a keyring is available, and Cancel and Connect buttons. While it is open it should take all keyboard and pointer input. The typed secret should be wiped whenever the question closes, so no stale password lingers in the field.

Today the Shell's paint path has one modal case. If the controller has a pending confirmation, it dismisses any tooltip, paints the confirmation dialog and returns. Otherwise it paints the chrome and the page. handle_event goes straight to pointer-moved handling, the page and the session. poll_session syncs the terminal size and drains session output, but nothing there looks at credential questions. The controller apparently already keeps a prompts object with current_prompt(), open(), remember() and connection(). The text fields also have a secret() field. Nothing in the Shell consults either of them, so a question raised by the worker goes unseen.

I'll add a credential_dialog_open() predicate. It is true when the prompts have a current prompt and there is no pending confirmation, so a confirmation keeps priority. The accessibility tree builder makes the same choice. poll_session will call m_controller.poll_questions() next to the terminal-size sync, so the dialog appears and changes while the session runs. I expect that call to mark the window dirty itself.

For painting, the dialog branch comes right after the confirmation branch. It dismisses the tooltip, focuses the secret field if it isn't focused, and calls paint_credential_dialog with the open question, the current prompt, the remember flag, the field and the window bounds. I'm also putting the wipe in paint, before that branch: when no dialog is open but the secret field is still focused or holds text, wipe it and unfocus it. The question can vanish in several ways: cancel, timeout, the session ending, or an answer. Checking in paint catches all of them in one spot, rather than hooking every path in the controller. Paint runs after any state change that matters, because each of those marks the window dirty.

For events, handle_event sends everything to on_credential_event while the dialog is open, after dismissing the tooltip, and returns its result. Escape dispatches CancelCredential and Enter dispatches AnswerCredential. A primary button press that lands on a hit region dispatches the region's command only if it is AnswerCredential, CancelCredential or ToggleRememberSecret. That stops stale regions from the page behind the dialog from being clicked through. Pointer motion updates m_state.pointer and marks the window dirty so button hover shows. Every other event goes to the secret field after re-focusing it, and the return value is always true. That includes window shortcuts such as Ctrl+N, which must not reach the page or the session while the dialog is up.

Other parts need to change too. The header needs declarations for the two new methods. Semantic actions need their own routing while a prompt is open, for the field, the remember toggle, Connect and Cancel. The accessibility tree needs a modal dialog node that never exposes the field's text. The commands themselves also have to exist in the dispatcher.

The tests should pin down a few behaviours for both Escape and Enter as closers. Typing fills the masked field. Clicking the toggle sets remember and leaves the typed text alone. Ctrl+N is swallowed, with the page staying on Session. The close key clears open() and leaves the field empty. After settling, the Connect region is gone. A separate end-to-end test against a password sshd should cover answers given through the tree, the refusal on a wrong answer, and the cancelled message on the session card.